The library's own global-memory block helpers carry the same names as the Windows global-memory functions. On a Windows build that includes the system headers, a call meant for our helpers can be ambiguous or can quietly pick up the wrong function. Readers also cannot tell which one a call site means. Our helpers should have distinct, project-prefixed names that can never collide. Every caller should use those names. Callers that need zeroed memory must keep getting it. The resizer, the DIB packing code and the test helpers should all build and behave as they do today.

The test helpers in this file build source DIBs and read back results through the library's global-memory helpers. `allocate` makes a header block and a bits block. It fills in a `BitmapInfoHeader`, copies it in through a lock, and unlocks. `makeTrueColourDib` and `makePaletteDib` lock the blocks to write pixels and colour tables. `DibBlocks` frees both handles in its destructor and in its move assignment. `readResult` checks block sizes, locks the blocks and copies a bottom-up 24-bit image into a `Picture`. All of these call `GlobalAlloc`, `GlobalLock`, `GlobalUnlock`, `GlobalSize` and `GlobalFree`. Those names are identical to the Win32 API.

The trouble is the name clash. The helpers live in the `slidora` namespace. This file calls them unqualified, and the resizer calls them as `slidora::GlobalLock`. Once `windows.h` is in the same translation unit, an unqualified call can resolve to the system function, or overload resolution can become ambiguous between the two. The probable case is that these test sources sit inside the namespace or pull it in. Renaming the helpers to `slidoraGlobalAlloc`, `slidoraGlobalLock`, `slidoraGlobalUnlock`, `slidoraGlobalSize` and `slidoraGlobalFree` removes the question entirely.

I could have forced qualification with `slidora::` everywhere instead. That only fixes the call sites I remember to touch, and a bare unqualified call still compiles against the wrong symbol. A using-declaration or a wrapper namespace has the same weakness. A unique prefix makes a stray old-style call fail loudly or go to the system on purpose, which is easy to audit.

The same rework gives the allocator a fill choice. The resizer asks for an unfilled bits block and clears only the row padding itself. The packed-DIB code uses an unfilled bits block where every byte, padding included, gets copied in. This file keeps calling the allocator with just a size, so it must still get zeroed memory by default. That matters here. `allocate` only sets a few header fields and relies on the rest, such as `biSizeImage` and `biCompression`, being zero or defaulted. The true-colour writer does not touch row padding. The palette writer packs several indices per byte by shifting, so it probably relies on a zeroed byte to start from. In the other test file, the fifteen-bit test writes only the high byte of each pixel. If the default ever turned unfilled, these helpers would produce random inputs. So I keep the single-argument form zero-filling and do not pass a fill mode here.

Beyond this file, I need to update the resizer's `LockedBlock` and `OwnedBlock`, the `GlobalBlock` wrapper, and the test helpers such as `shrinkBlock` and the fifteen-bit case. A project-wide search for the bare old names is worth doing, because any missed call now binds to Win32 or fails to link on other platforms. The declarations in the header change with the definitions.

For tests, the existing resize suite already exercises these helpers end to end: odd row padding, the palette depths, 32-bit input and the two-thread case. Those should all pass unchanged. I would add a check that a default allocation comes back all zero, and a check that the resizer's output rows have zeroed padding even though the bits block is allocated unfilled. The cases with padded output rows, such as the odd-width one, are the ones that would catch a missed memset.